Several test helpers each carry their own copy of the same loop: run a shell command through popen, collect everything it prints, then take its exit status. The copies have drifted in buffer size and in how they handle a failed start. The tests should share one way of doing this, so that the behaviour stays the same everywhere and each test body is easier to read.

In this file, Said builds "cd 'dir' && cmd", opens it with popen, and reads it in 4096-byte chunks. It then expects pclose to return 0, with -1 when popen itself fails. The same pattern, with small differences, appears in Judge, in Invalid, and inline in the entry test. Some copies use a 512-byte buffer. The inline copy asserts that popen succeeded instead of folding that failure into the status. I am moving this into a single shared test helper next to RunPrg and RdFile, with its declaration in the common header. It runs the command, returns standard output, and stores the exit status through a pointer, using -1 when the process cannot be started. This keeps the convention most of the copies already follow.

I return the status through a pointer instead of asserting inside the helper. The callers react differently: Said and Judge use EXPECT_EQ with their own messages, and Invalid turns a nonzero status into text. Said keeps its line-splitting and its EXPECT on the status, so its behaviour should not change. The entry test loses its ASSERT_NE on popen, so a failed start now shows up as a status mismatch of -1. The existing tests already cover the helper, so no new test seems needed.